The logic that decides whether an address is a URL or a local path lives only inside this sources file. Other code needs the same decision, so it should come from one shared place. Then every caller classifies addresses identically and the rules cannot drift apart.

Right now `isUrl` is a plain function with external linkage, defined in `zelvan::sources` in this file, and `open` probably uses it to tell URLs from paths. It returns true only when a `://` follows the scheme. The colon must sit at index 2 or later, so a single-letter prefix such as a Windows drive letter is rejected. The first character must be a letter, and later characters may be letters, digits, `+`, `-` or `.`. Because it is not static, a second definition with the same name in another translation unit would probably clash at link time. Copying the body elsewhere would also invite divergence.

So I take the definition out of this file and keep a single one in a shared spot. I still need to confirm that `open` picks up its declaration through an include. The behaviour has to stay byte-for-byte the same. Tests should pin down drive-letter paths like `C://x`, an ordinary `http://` address, a scheme starting with a digit, and a scheme with a colon but no double slash.